The app can save the rendered texture and its width table, but it cannot export a BMFont .fnt file and its page image, which many game engines read. Add a File menu "Export BMFont..." item. A failed export must leave any existing files untouched, never half-written.

Right now this header offers only single-file saves through FolderItem and AtomicFile. The save dialog knows two file types. "image/png" offers PNG files and adds ".png", and "text/any" offers all files and keeps the name as typed. A BMFont export writes two files, the .fnt and its page <name>_0.png. If I committed them one after the other, a failure on the second would leave a new .fnt beside an old page, or the other way round. So I'm declaring SaveFiles. It takes path/bytes pairs and writes and syncs all of them before any is put in place, and it throws IOException naming the file and the reason.

To support that, AtomicFile has to split into Finish, which writes and syncs, and Commit, which puts the file in place. The dialog also gets a "font/fnt" type that filters *.fnt and adds the "fnt" suffix. The comment on GetSaveFolderItem needs to say so. The PNG encoding also has to be callable into memory. Tests should check the .fnt fields and the page name, and that a failure, such as a read-only target, leaves both files as they were.